When the engine looks up a saved NetworkManager profile, it goes by name alone. If a hotspot profile, a wired profile and a Wifi client profile share a name, provisioning or the Wifi config command may update, activate or read the key from the wrong kind of profile. A hotspot's settings could be rewritten as a client network, or a hotspot password reported as a network's saved key. Also, when provisioning takes over a Wifi device on which a hotspot is still coming up, the hotspot is reported as failed when it was in fact replaced. Lookups should match only the intended kind of profile, and a replaced hotspot should not be reported as failed.

Today `findConnection` takes a name and an optional device. Every call I'm touching passes an empty device, so it walks `NetworkManager::listConnections()` and returns the first profile whose `name()` matches. `updateConnection`, `savedWifiKey` and the Wifi config command all use it that way. Nothing checks what kind of profile came back. A wired profile, a Wifi client profile and an access-point profile with the same name all look alike to it, and which one wins depends only on listing order.

The fix is to make the kind part of the lookup. I'm replacing the device parameter with a `ConnectionSettings::ConnectionType` and an `accessPoint` flag that defaults to false. A profile matches only when its name, its `connectionType()` and its access-point status all match. `updateConnection` passes `run.connectionType`. `savedWifiKey` and `processWifiConfigSetCommand` pass `Wireless`, so a hotspot's key can no longer be read as a client network's key. To decide whether a profile is an access point, I check whether its wireless setting has mode `Ap`. A profile with no wireless setting, such as a wired one, counts as not an access point, which is what the default wants. I'm putting that check in the shared helpers next to `settingsCopy`, which I'm moving out of this file's anonymous namespace so the hotspot code can probably use both. I'm dropping the device-based lookup through `availableConnections()` rather than keeping it as another overload. The calls here never used it, but I still need to check that no other caller passes a real device.

The second problem is the hotspot watcher. When `createConnection` calls `addAndActivateConnection` or `activate` calls `activateConnection` on a device where a hotspot is still starting, that hotspot gets torn down and its watcher would publish a failure. The device now belongs to the provisioning run, so I call `endHotspotWatch(run.dev)` right before each of those activation calls. Ending the watch there, and not after activation succeeds, means the deactivation the new activation causes cannot be reported as a hotspot failure.

Some edge cases. Two profiles of the same kind and name still resolve to the first one listed, as before. An ad-hoc Wifi profile is not in `Ap` mode, so it counts as a client profile. If a name belongs only to a hotspot, `updateConnection` now finds nothing and creates a new client profile instead of rewriting the hotspot. That is the intent, though it leaves two profiles with the same name. The header declaration changes to match, and the hotspot code probably needs `findConnection(..., true)` wherever it looks up its own profile by name. I still need to check that.

Tests should cover these cases. With a hotspot profile and a client profile named after the same SSID, the client lookup and `savedWifiKey` return the client profile. A wired profile with a Wifi name is not returned for a `Wireless` lookup. Provisioning an SSID that only a hotspot profile carries creates a new profile and leaves the hotspot unchanged. Activating a profile on a device with a pending hotspot publishes no hotspot failure.